The performance data reader treats each physical line as one row of values, and that is too strict in one way and probably too loose in another. A row that wraps across lines, as a long power row easily does, is refused. A value lost in one row should not go unnoticed as the following values shift into it. I want rows to be allowed to span lines, but each row must hold exactly its numbers and end on the line of its last value. Counts written as 3.0 should be accepted. Every refusal should name the line and say what was expected.

Today each value line is read on its own and must hold its numbers there. A short line is refused with a message built by `short_line_reason` from `words_of_line`, of the form "the line holds 1 number, 2 are needed". The existing test checks only short lines and words that are not numbers. Nothing in it covers a line with a number too many, a wrapped row or trailing numbers after the last row, so I suspect those are either refused for the wrong reason or go through unnoticed. That still needs a look.

The root issue is that "row" and "line" are one and the same in the reader. I would rather read the values as a stream, where line ends are simply white space between numbers, and keep the line of every value. That lets a row span lines. To keep the safety of line-based reading, I add one rule: a row must end on the line of its last value, and only a remark may follow it there. If another number stands on that line, something is off, either a value missing before it or one too many. The message says exactly that. A free stream with no such rule would let a dropped value silently shift the rest of the file, so that is not enough. Keeping strict line-per-row would refuse wrapped files, so that is out too. A small class, `PERF_ROWS`, holds this logic, writes the reason into the caller's `cReadError` buffer and prints it to stderr, so the tests can compare both.

A dropped value is caught where the shifted row runs into the next line. A short polar point 2 on line 17 is reported as "line 18 holds another number after its 3 values". I add a hint to the message naming what fixes the row's length: "the count gives 3 points", "NPar 3 gives 3 values", or "NPar 3 and NAlt 2 give 2 rows of 3 values". A polar count one too low is then caught at the power plant type line. A remark line inside a row counts as a short row. If the file ends mid-row, the message says "the file ends after 1 of its 2 values". If a number is left after the last row, the message names it and sums up what the counts give.

There are other edge cases. Counts must be integers, but "3.0" is read as 3. Then 2.5 is refused as not an integer, and 4294967299 is refused as beyond the range of an integer, with the bounds given. Words such as "12,500" or "85.000.5" are still refused whole, never read as their first part. `words_of_line` is now used only to show a refused integer as the file writes it. It should also split at a NUL byte, and it keeps treating LF, CR LF and a lone CR as line ends.

The tests need to change with this. The "no remark" test now just checks that a file without any remark reads the same members. I also fix it so it computes `prop_text()` once. A new test breaks every value line after its first value, which gives 14 breaks. It reads that file with LF and with CR LF line ends, and once more with counts written as 3.0, and expects the same members each time. The refusal table gets an explicit line number and the full reason for each case. It checks `cReadError` as well as stderr. In the other main test, the short-line message changes to "the line holds 1 of its 2 values", and an F-16 file with a 7th number on a power row should be refused. The loaded data and charts must stay as they were.